When one part's end overlaps the next part's start by only 16 to 2047 bytes, the join is refused as a gap, with the message "Zwischen … ist die Überlappung zu kurz zum Prüfen." and no target file written. That run is still a real overlap, and refusing it loses a recording that could be restored. Such parts should be joined back byte for byte, with a warning that the seam could not be proven.

At present, a join whose earlier part ends with the later part's first 16 to 2047 bytes comes back as TJoinOutcome::Gap. The host's last line is the "too short to check" abort message, and no target file exists. The thinking is that a run that short may be chance. But the parts are byte-identical across that run, so treating it as a gap refuses a join that is almost certainly right. It throws away a restorable recording just because we cannot prove the seam. I'd rather join and report it as TJoinOutcome::CompletedUnproven, the outcome the code already has for joins done without proof. Both the transport-stream path (ClockBadInput) and the DVD path (SeamKinds) hit this case, so both need to change.

The tests should pin two things. First, the outcome is CompletedUnproven, not Gap. Second, the output equals the whole original. For the TS recording I compare all bytes with ReadAll. For the PAL DVD case, where the overlap is 1000 bytes past a 2048-aligned cut, I compare SHA-256 hashes. I drop the check on the exact abort text. I still need to look at what warning the host gets, and whether the message string for the old refusal is now dead. Overlaps below 16 bytes stay as they are.